The flight-file reader has grown into one class that does everything at once: it reads raw lines, counts them, reads the header, parses every cell of a row in one long switch, and checks frame order. The replay loop likewise mixes interpolation and clearing of events inline. This is hard to read and hard to test piece by piece. There are also two ways to look a weather up by name, `WeatherIndexOf` and the C-string lookup used elsewhere. Please restructure this code and keep one weather lookup. Accepted files, errors and messages must stay as they are.

Today `KeyFrameReader` holds the stream, the file name and the line counter. It reads a line a byte at a time through `rdbuf()->sbumpc()`, failing once a line exceeds `LongestLine`. It sets `columns_` from an optional first "frame" header, and its `Parse` method validates every cell of a row inside one switch over `columns_`, using `previous_` to enforce increasing frame numbers. The replay's `Next` also takes the next key frame, interpolates the altitude and clears weather, vehicle, keys and tags in place. All of it works. It is simply tangled, and a weather cell goes through `WeatherIndexOf`, which duplicates the C-string name lookup the project probably already has elsewhere.

I'll split the work along its natural seams. Line reading and counting move into a small `LineReader` that holds the stream, name and number and hands out a `LineError` for the last line read. That keeps the "longer than LongestLine" message and the line number exactly as now. Header handling becomes free functions that return the column list instead of mutating a member, and row parsing becomes `ParseRow`, which returns a fresh `KeyFrame`. That replaces the old reset through `KeyFrame{}`. Per-cell work goes to `ParseCell`, with one small parser each for frame number, weather and vehicle. The reader then only keeps its `LineReader`, `first_`, `previous_` and `columns_`. In the replay, the interpolation becomes `AltitudeBetween`, the clearing becomes `ClearEvents`, and the key-frame step becomes a private `Advance` that still throws if the file changed under us.

I could have kept the helpers as private members, which is the shape the current code suggests. But none of them needs reader state beyond what can be passed in: `previous` for the frame check, the columns for the row. Free functions in the anonymous namespace are easier to reason about and test. I'll also set `first_` to false in one place for both the header and the first row, instead of in two branches. It has the same effect, because `ReadHeader` was only reached while `first_` was true.

For the weather lookup I'll drop `WeatherIndexOf` from the header and the source. I'll call `FindWeatherByName` with `c_str()` instead. There is one edge to watch. The old comparison was between a `std::string` and a name, so a cell with an embedded NUL could never match. Through `c_str()`, the name would end at the NUL, and "CLEAR" followed by a NUL and more bytes could pass as CLEAR. The line reader accepts any byte, NUL included, so `ParseWeather` must reject any cell containing '\0' before the lookup. The preview command also calls the old function and must switch to `FindWeatherByName` too. A NUL there would come from the command line, which can't carry one. Anything else that calls `WeatherIndexOf` still needs a search.

Other behaviour should stay byte for byte the same. That covers the column-name matching, the "first two columns must be frame and altitude" rule, the cell-count errors, empty weather and vehicle cells leaving the defaults, and keys going through `CheckKey` while tags go through `ParseTag`. It also covers the frame bounds against `MaximumFlightFrames` and the message naming the line before, and the frame before the first key frame holding that key frame's altitude.

Tests should pin down all of that. The same file should give the same frames as before, with and without a header and with a reordered header. Each error message should come with its line number, counting comments and blank lines. A weather cell with an embedded NUL must be rejected, and the preview must still list the names for an unknown weather. The interpolation should be checked at a midpoint between two key frames, and events should be cleared on in-between frames.